The comments in the update tests still talk about "the worker" doing the update check and pausing the serial link. That wording no longer fits how update checks and firmware-download jobs are described. The test comments should name the actual actors so readers aren't misled about what runs.

This test file's header says "the worker" fetches the update-targets document and its ".sig" from the loopback HTTP server. The comment above the log capture (s_logMutex, s_log, s_previousHandler) calls those "the worker's log lines". The tests around it have the same problem. One says "the update worker" runs against the loopback server. Another says "the worker" pauses the serial link for the image download, even though that test is built around kvfirmwareupdatejob.h. So the prose describes a single long-lived worker, while the code it sits beside talks in terms of update checks and an update job.

I'm keeping this to wording only. Here the header will say "the update check fetches". The log comment will say just "the log lines, from whichever thread writes them", which stays true whichever thread emits them. In the other files, "the update worker" becomes "the update checks", and the pausing actor becomes "an update job". No behaviour or assertions change, so no new test is needed; the existing ones should still pass as they are. Other comments that still say "worker" probably need a look too.